Boxes that take a decimal number accept only the comma as the decimal key, so under an English locale a user cannot type 1.5. The comma and the full stop should both type the separator of the locale in force. Boxes for whole numbers, such as the load unit dialog's count column and dwellings box, must still refuse both keys.

Today the orifice dialog's FormKeyPress passes digits, Backspace (8), Tab (9) and the comma, and drops everything else. The main form's boxes apparently behave the same way, since their test expects "12,5" after typing "1.-a+e2,5". Under an English locale the full stop is the separator that is shown and read, but it cannot be typed. I want one shared key function, DecimalNumberKey. It passes digits, Backspace and Tab, and maps the comma, the full stop and the current separator to the separator read from numtext::Separators::current() at each key. Reading it at each key matters because tests switch locales between runs. The orifice dialog and the main form's decimal boxes should use it.

The risk is that a whole-number box gets wired to the same helper and starts accepting a separator. The load unit dialog's count column and dwellings box probably have their own key handling, which still needs a look. A test under the decimal-point locale should type "1.5," into count column 6 and "2,5." into Einheiten, and expect "15" and "25" with no messages. That shows both separator keys are swallowed in those boxes.